The list of changes can only be opened with a keyboard shortcut today, from both the map settings window and the unit editor. Nothing on screen tells a mouse user that it exists. Each editor should have a visible "Show Changes" button with its own Alt mnemonic that opens the same dialog as the shortcut. The shortcut itself should become Ctrl+Shift+D, and the keys list should show the new binding. The unit editor's tab order should reach the new button.

Right now EditorWindow::add_commands registers "Show Changes" as a window action bound to Ctrl+D, and that action calls show_changes(this, session_). That is the only way in. The map settings window lays out its controls inside a frame placed at {0, 0, 3615, 5055}, and opens its window at a height of 5115 twips. The unit list in the unit editor fills the right column down to the problems pane. Neither window has room for another control, and neither has a button for this command.

For the map settings window, I'll add a button parented to the window itself, outside the frame, at {1200, 5100, 1215, 375}, and make the window 5535 twips tall so the button shows. The button's mnemonic is "Show Ch&anges", because H is taken by Save C&hanges and U by Edit &units. Clicking it calls the same show_changes(this, session()), so the button and the shortcut open one dialog. I won't write a separate path. In the unit editor, I'll shorten the unit list to a height of 3855 and place "Sho&w Changes" beneath it. It goes into chain_tab_order between unit_list and the problems list. Both drivers need a show_changes_button() accessor, and the header needs the member.

The shortcut moves from Ctrl+D to Ctrl+Shift+D in add_commands, so the title-keys test's expected string changes. The unit editor changes test should be data-driven and open the dialog both ways, by the button and by Ctrl+Shift+D. Both routes must produce the same rows, and clicking a unit's row must still show that unit. I should also check that the mnemonics don't clash with others in each window.